Each subcommand of the tool parses its own arguments and words its own errors. The hex commands use a strict "--name value" pair loop that says "unexpected argument". The barcode and label commands use a different splitter that says "unknown option" or "needs a value". The layout commands write "command: cannot read path" by hand. Usage errors, messages and exit codes therefore differ from one command to the next. The commands should share one way of reading options and one form for errors and exit codes, so that the tool behaves the same everywhere.

This header now holds three things. ParseInt does the bounded number parsing. SplitArgs splits "--name value" options and bare flags from positional arguments, puts them into a std::map, and writes "unknown option" or "needs a value" to an ostream together with the command name. It also declares BarcodeImageRequest and the BarcodePngWriter hook that LabelCommands.cpp sets when Qt is built. The hex commands have their own ParseOptions, and each command formats its messages on err and returns 1 or 2 by hand. That is why the same mistake reads differently depending on which command the user typed.

The hex and layout files are moving to a shared ToolCli.h. It offers ToolIo, ReportError(io, command, message[, path]), and named exit codes such as kExitUsage and kExitFailed. Options there become plain structs instead of string maps. With that in place, SplitArgs has no users left. So I am trimming this header back to ParseInt and its image limits, and dropping the includes that only SplitArgs and the barcode PNG hook needed: algorithm, map, ostream, string and vector. The header only needs charconv, cstdint, optional and string_view.

The barcode PNG request and writer hook also leave this header. Wherever they end up, the barcode and label sources have to follow: the declaration of BarcodePngWriter and its definition and setter in LabelCommands.cpp must stay in agreement. I still need to check that every file that included this header only for SplitArgs or the hook now includes ToolCli.h instead, and that none relied on this header for string or vector. Tests should check the following. Unknown options and missing values give the same error form and usage exit code in every command. Messages that name a file report the path in the shared form. ParseInt still rejects trailing junk and out-of-range values.